Whenever the engine asks whether a subquery reads its enclosing row, or whether an operator can evaluate it, it builds the subquery's whole operator tree to probe its names. That happens even when the subquery plainly needs no outer row and qualifies no column name. Such a subquery cannot read an enclosing row wherever it stands, so the question should be answered from its text without building anything. Unqualified names must still bind inside the subquery before any enclosing row, at every nesting level, exactly as SQLite binds them. Nested-correlation tests should confirm that with the shortcut alone on, all on, and all off.

The nested-correlation differential test runs each statement against SQLite's rows several times: with every switch on, with every switch off, and with each of the first four switches alone on. `Switches()` lists four subquery switches first, the join switches after them, and `SubqueryTreeKept` last. The loop picks which one runs alone through a bare bound, `only < 4`, so only the first four entries are ever switched on by themselves. The join switches run only in the all-on and all-off passes.

The engine is gaining a way to settle a subquery's scope from its text. A subquery that is uncorrelated where no enclosing row is in reach, and whose tokens contain no dot that could qualify a name, is marked closed. `ReadsEnclosingRow` then returns false without parsing and probing. The reasoning is that unqualified names bind inside the subquery first. Only a qualifier, which might be the real name of an enclosing table that the subquery reads under an alias, can reach outward before the subquery's own tables. The shortcut is wrong if that premise is wrong, so the test has to press on it.

I'll put the new option in the subquery group, right after `SubqueryStream` and before the join switches. That way it runs alone like the other subquery ways. The literal 4 becomes a named `kSubquerySwitches` of 5, so the bound stays tied to the list. I considered letting every switch run alone. That would also cover the join switches, which the current test deliberately leaves to the all-on and all-off passes, and it would lengthen every case. The comment marking the subquery group keeps the ordering rule visible to whoever adds the next switch. The shared differential base also has to turn the option off in its general run and on in its fast run. The header comment of this test should mention unqualified names.

The new cases cover the edges of the rule. In the first, the inner `st` hides the outer `st`'s columns of the same names, so `k` and `a` inside must bind to the inner table. A wrong binding would make the subquery correlated and change the rows. The second puts an uncorrelated aggregate subquery in the select list. The third is the interesting one: the middle subquery over `sr` needs no enclosing row and has no dots in its text, so it counts as closed. Its inner `EXISTS` still reads the middle level's `n`, so the inner one is correlated relative to the middle. Closing the middle must not close the inner one, and the middle's answer must not treat the inner as constant. The last two use an unqualified name that only the enclosing row provides: `a` from `st` inside a subquery over `sr`, and again one level deeper. Those must stay correlated and never take the shortcut.

The token check itself treats numbers and quoted strings with dots as not qualifying anything. Any other dot, alone or inside a name token, counts as a qualifier. That errs on the side of probing. A qualified but uncorrelated subquery simply goes the old way, which the plan-text test shows as a value set without "scope from text".

The test should pin down that under every setting, including the new option alone, each of these statements gives SQLite's rows in any order. The plan-text tests separately cover how the strategy is labelled and tallied.